The benchmarks and fuzz targets each keep their own copy of the plug-in loading logic (CORVALEN_PLUGIN_PATH, else the built library) and their own quiet version-only host. These copies should share the one used by the plug-in tests, so all three find and open the plug-in the same way.

The shared test header already gives pluginUnderTest(). It reads CORVALEN_PLUGIN_PATH from the environment and otherwise uses the compile definition of the same name. It loads the library once and never unloads it. The fuzz support reimplements that lookup in loadPlugin(defaultPath), and the benchmark session does it again in library(). Each also builds a kVersionOnly Host with logging turned off, under two different names, bareHost and quietHost. These copies can drift apart. Moving the host into the header next to pluginUnderTest fixes that and needs only the extra include of vst_host/host.h. The host stays as a leaked static, like the library, so nothing is torn down during static destruction while effects may still be alive.

Callers change with it. loadPlugin loses its parameter, and the fuzz macro calls it with no arguments. The benchmark keeps its own LoadError catch and exits with status 2. Whatever build helper compiles benchmarks and fuzz targets has to supply CORVALEN_PLUGIN_PATH, probably a corvalen_use_built_plugin helper, and the header comment should name it. A test should check that an override in CORVALEN_PLUGIN_PATH is still honoured, and that a bad path still ends with exit 2 and the loader's message.